Latency calibration, loop sync offsets and output delay are placeholders today. Saved sync-offset settings are only held and handed back, the loop record offset is always zero, output delay does nothing and no measurement is taken from the input. Musicians need the host's round-trip latency measured and compensated, so recorded loops and the display line up with what others hear. Results should persist with the identity settings.

Right now the processor keeps SyncOffsetSettings as a plain copy in heldSettings.sync. applySyncOffsetSettings stores it, gatherSyncOffsetSettings returns it, and getDisplaySyncDelayMs reads displayDelayMs from that copy. Around it, loopRecordOffsetSamples returns 0, prepareSampleExtras returns false, and finishCalibrationBlock, applyOutputDelay and mixSampleExtras are empty bodies, so the pipeline calls into nothing. meterInputAndCaptureCalibration has calibration in its name but only records the block-start mode and meters the input peak. I want one owner for this state: a LatencyCalibration member, exposed through latencyCalibration() accessors, with its own section in engine/ProcessorCalibration.cpp. Apply and gather delegate to it, and getDisplaySyncDelayMs, the empty functions and a new prepareLatencyCalibration(sampleRate, maximumBlockSize) get real bodies there. The input stage feeds calibration.captureInput the buffer plus getTotalNumInputChannels(), because the buffer can carry more channels than there are inputs.

The member takes a callback that runs saveIdentity, so a finished measurement persists without the processor polling for it. saveIdentity runs on the message thread, and captureInput runs on the audio thread. The calibration class therefore has to hand the save off rather than call it inline, and that needs a check. The lambda captures this, and construction happens with the mixer members, so the callback must not fire during construction. I also still need to confirm where prepareLatencyCalibration is called from prepareToPlay. Tests should check that apply followed by gather returns identical settings, that getDisplaySyncDelayMs reflects the applied value within -2000..2000, that a zero output delay leaves audio unchanged, and that the loop record offset follows the stored offset.